The GPX loader is too trusting in two ways. A time with an impossible zone offset, such as -99:00, +15:00, +02:60, letters in the offset, or a bare sign, must never be read as UTC or as some other wrong instant. Such a point should count as one without a time. Valid offsets must still be read, including +14:00, -12:00 and offsets written without a colon. Separately, a large or hostile file can make the loader hold unbounded memory. Such a file should be refused, and the user should be told why rather than seeing the generic "no tracks" warning.

The existing tests in times_are_utc_data cover a Z suffix, a missing zone, lower-case letters and a date on its own. Nothing covers what the parser does with an offset that no place on earth uses or one it cannot read. Depending on how it hands the text to Qt, it probably either drops the offset and treats the time as UTC, or accepts nonsense hours. Either way the track point gets a wrong instant, which is worse than having none. I add three accepted rows: the eastern limit +14:00, the western -12:00, and +0530 without a colon. I also add a separate unreadable_zones test that runs across machine_zones(). That way the machine's own zone cannot hide a fallback to local time.

In unreadable_zones the point with the bad time is followed by a properly timed one. This pins down three things. The bad point is still kept and its lat is still read. Its time is invalid. Parsing carries on to the next point, which stays at 10:00 UTC. The refused cases are -99:00, +15:00, +14:01 just past the limit, +02:60, +ab:cd, and a bare minus sign. I do not add a row for an offset between -12:00 and -14:00, because I have not settled which value on that side is the last one accepted.

Memory is the bigger part. One obvious approach is to check the file size before parsing, but that is the wrong measure. A small file can expand into many held objects, and a huge file can be rejected cheaply. The sparse_gigabyte test makes this concrete: a gigabyte of zero bytes must not be read into memory, and must end with no tracks and an empty error text. It fails as not being XML from its first byte, not as being too large. A size check would instead refuse it with a reason. So the parser has to count what it actually holds as it reads, and stop with a reason once the total passes the limit.

The header gains a second constructor that takes memory_limit, and an accessor for the reason. The default constructor keeps about half of the available memory as its limit, so tests pass small explicit limits of 1 MiB and 64 MiB. The rows show that the counting has to cover every part of the file that takes memory. One row has 20000 track points with offset times, another 20000 waypoints, another a 2 MiB track name, and another 200000 unknown rte elements. The counterpart row checks that the same track points fit under 64 MiB and give one track with an empty reason. The last row has a 4 MiB time text under a 1 MiB limit and must still give one track. The time text is parsed and thrown away rather than kept, so it should not count.

too_large_to_hold checks that an empty reason goes together with having tracks. When the file is refused it also checks that nothing is written to std::cout. The refusal should reach the user through the reason, not through console noise.

On the application side, MainWindow keeps the parser object around long enough to read its reason. When no timed tracks remain, it shows that reason instead of the generic message, but only if the reason is non-empty. Everything else still gets the old wording.